When a rule described as data is loaded, its face is taller than the single-sided face. The bar controller still puts the reverse button, the home buttons and the slide and cursor bars at the fixed single-sided positions, so they sit on top of the face. A press also picks the drag part by the single-sided layout. The controls should sit below a face of any height, and drags should follow the face in view. The reverse button should not be offered for a described rule, which is turned over another way.

At present the constructor gives the reverse button a geometry once, from kSlideBarTopY and the kReverseButton constants. place() lays the home buttons and bars out at kBarTops plus the width extra, and startDrag asks layout::dragPartAt with the view's width. None of this knows about a described rule's taller face. The view can now report faceShift() and a dragPartAt that chooses between the described face and the single-sided layout, so I'll take both from there instead of duplicating that choice in the controller. The reverse button's geometry moves into place(), shifted by the same amount as the bars, and place() also hides the button when m_model.described(). The constructor already calls place(), so the button still gets its first geometry.

The mouse controller uses the same shift for its undo-point bar hit tests, so the two stay consistent. One open point: place() runs from the constructor and presumably on resize, but a rule change alters the shift and the button's visibility without a resize. I still need to check that something calls place() when the rule changes, probably through the view's height change or a ruleChanged connection. Otherwise the bars would stay at the old height. Tests should pin three things. The bars and the reverse button lie lower by exactly faceShift() for a described rule. The button is hidden for a described rule and visible for a single-sided one. A press on a shifted bar starts the right drag part, and a press off the bars starts none.